The settings store refuses to write when the disk lacks room for a rewritten store, because QSettings otherwise leaves a truncated file and reports no error. Today that check asks the real disk directly, so tests cannot show what happens when space runs out, short of filling a disk. We want the free-space figure to be something a test can set, so that the refusal on a nearly full disk can be tested and stays reliable.

Right now `hasRoom` does two jobs. It works out the bytes needed: the file's size, plus three times the value characters, plus 65536, all times four. It also builds a `QStorageInfo` on the file's folder and compares `bytesAvailable()` against that figure. When the disk info is invalid, it returns true. Because the disk query sits inside a free function in an anonymous namespace, nothing can replace it. A test of `write()` sees the real disk, which almost always has plenty of room, so the "no room, keep the old file" path never runs.

I will move the disk query into a protected virtual, `freeSpace(folder)`, on `SettingsStore`. It sits beside `storedText` and `write`, which are already virtual for the same reason. `hasRoom` becomes pure arithmetic on a free-space number passed in, and `write()` passes `freeSpace(QFileInfo(m_location).absolutePath())`. To keep today's behaviour when `QStorageInfo` is invalid, the default returns `std::numeric_limits<qint64>::max()`, so an unknown disk still counts as having room. That needs `<limits>`. The header comment should note that `write()` runs in the background, so this is asked from the worker, and any override must be safe to call from there.

A test subclass can then override `freeSpace` to return a chosen value. It pairs that with a store grown to a large size as a sparse file, so the file claims many bytes while using almost none. The test should pin down two things. When free space is below four times the needed bytes, the write is refused and the file on disk is unchanged. When free space is ample, the write goes through.